The keep-awake activity and the other system-bus users always look up the process-wide system bus themselves. Tests can only redirect them by overwriting DBUS_SYSTEM_BUS_ADDRESS, and that depends on the order things start in. Callers should be able to hand in the bus to use, so tests point at a private bus directly.

Today KSTKeepAwakeActivity's constructor calls QDBusConnection::systemBus() and logs "no system bus" once when that connection is down. The no-bus test therefore sets DBUS_SYSTEM_BUS_ADDRESS to a dead socket in initTestCase. That only works if nothing in the process has opened the system bus yet, which is the same fragility the sleep monitor tests work around with "before the first session" comments. I make the constructor take a const QDBusConnection& for the system bus and use it for both the connected check and the Inhibit asyncCall. Other code such as the player window's environment then passes its own bus in. The sleep monitor gets a listen call, and the secret store check takes the session bus. I prefer this to keeping a default that falls back to systemBus(), because a fallback would let a test quietly reach the real bus.

In this test I build a connection with connectToBus to a "no-bus" path in the temporary folder. First I verify that it really isn't connected, so the test can't pass by accident. Then I construct the activity three times with that bus. The test still has to check that isHeld() stays false each time and that only one warning is logged. The environment override goes away entirely.